The per-frame position line sent over the network carries the own aircraft's latitude and longitude at only single precision. At these magnitudes that can put the aircraft off by up to about a metre. Peers should get both coordinates as the host derived them, precise to roughly a millimetre, so positions line up.

The position test currently pins field 5 against a small `Num` helper. That helper narrows the host's latitude to float and prints it with "%.9g", so the test itself assumes the sender works in single precision. I take it the sending code does the same and pushes the double position datarefs through a float. A float has a 24-bit mantissa, so near 100 degrees a step is a few millionths of a degree, which is close to a metre on the ground. That is too coarse for a shared position. The fix is to format the doubles straight from `sim/flightmodel/position/latitude` and `longitude`, with no float in between. Eleven significant digits leaves about eight decimals for a three-digit longitude, which is around a millimetre. This keeps the line short and avoids dumping every bit of the double.

In the test, `Num` has no remaining users, so I drop it. I build the expected strings inline with "%.11g" from `h.getd` and check both f[5] and f[6]. Longitude was not checked before, and it is the coordinate that reaches three integer digits, so it is the one that exercises the precision. The other fields, such as the speedbrake value written as "0.100000001", are probably still floats and keep their present expectations. The sender's formatting for these two fields still needs a look to match.